The level-completed and game-over screens build fresh strings every frame they are drawn: concatenated titles, score numbers and long prompt texts all go through temporary std::string objects that can reach the heap. The match screens should allocate nothing frame after frame once they have been shown once, so that in the frame loop only the effect lists ever allocate. A test should guard this by counting allocations across many frames of these screens and the winner screen, while the screens keep looking exactly as they do now.

Today `levelcompleted` calls `centred` with `"LEVEL " + std::to_string(levelnum) + " COMPLETED"` and passes `std::to_string(shown.level)`, `shown.bonus` and `shown.total` straight to `DrawLabel`. `gameover` does the same with `"SCORE: " + std::to_string(endscore)`. The prompts "PRESS ENTER TO CONTINUE" and "ENTER YOUR NAME:" are string literals. Where the callee takes a `std::string`, each call probably builds a temporary from the literal, and both texts are probably too long for the small-string buffer. The concatenations need room beyond that buffer too, so every frame means several heap round trips. Short literals such as "GAME OVER" or "LEVEL SCORE: " probably fit inline, so I leave them alone.

My fix is one function-local static `std::string` that reserves 64 characters once. A `scratch()` helper clears it and hands it back, and the composite titles are appended into it piece by piece. Once the capacity exists, clearing keeps it, so appends do not allocate. A `number(int)` helper appends `std::to_string(n)` into the same buffer. That temporary is a handful of digits, which stays in the small-string buffer. The two long prompts become `static const std::string` locals, so they are built once. I could give each call site its own static buffer, as `tellwinner` does for its tally. A shared scratch keeps this file to one buffer and two small helpers.

The catch is that every `scratch()` call clears the same buffer. A returned reference is only good until the next call, so each text must be drawn before the next one is built. Every call site here hands the text straight to `DrawLabel` or `centred` and is done with it. The reserve of 64 covers the longest text I build, "LEVEL " plus a number plus " COMPLETED". A far longer text would grow the buffer once and then keep it. The name shown on the game-over screen is a member and is passed as is.

`tellwinner` in the other file gets the same treatment: a static tally and a static prompt. The test replaces global `operator new` with a counter. It warms each screen for one frame so the statics and the name exist, then runs hundreds of frames of `levelcompleted` through `changephase`, plus `gameover`, `tellwinner`, `writeowntime` and `doscritta`. It expects zero new allocations and checks that the scripted typing still gives the name "B". The fixture's `Start` needs a way to turn tracing off, since writing the trace probably allocates inside the loop.